The script inspector has an info label at the bottom, but it does not help when the mouse moves over the window's controls. Each control should have a short hint. When the pointer is over the function stack tree, the function infos panel, the data tree, the data infos panel, the value box or the patch button, the label should show that control's hint. For the two trees, the hint should appear once the pointer is over the items area and not only the frame. This tells users what each part of a fairly dense window does, without opening documentation.

The inspector already has a label called InfoLbl and named controls: FunStackTree, FunStackInfos, VarTree, VarInfos, ValueBox and PatchBtn. Moving the mouse over them does not change that label. Each control needs a fixed hint string, and the label has to follow the pointer. The texts I have in mind are "structured function stack and linked memory entries" for the function tree, "Memory entries, types and data address in the pool" for the data tree, "patch a memory entry ( integer, hexadecimal, float or string handled )" for the value box, and "write new datas in the pool" for the patch button, plus the two "informations about the selected ..." lines for the info panels.

Qt's status tips would do something similar, but they go to a status bar, and this inspector has its own label. So I would rather install an event filter that reacts to Enter events and writes the hint for that widget into InfoLbl. The trees need extra care. A QTreeWidget is a scroll area, so once the pointer is past the frame, the enter event goes to its viewport and not to the tree itself. The filter must be installed on the viewport as well and map it back to its tree's hint. If it is not, the label may stay wrong, or get reset, while the mouse is over the rows. I still need to check how the inspector builds these widgets so the filter gets attached after construction.

The test should send a QEnterEvent to each named control and assert the exact text of InfoLbl. For the two trees it should also send the event to the viewport, which copies how a real pointer crosses the frame and then reaches the items. It then checks that the tree's hint is still shown. A data-driven test with one row per control covers all six. It compiles the existing Items script so the inspector has a real runtime to show.

Leave events are open. Whether the label clears or keeps the last hint is something to decide on its own, and this test does not depend on it.